Scanning a large Trash is expensive in memory. Every entry found there carries its own full path string and its own URL, even though all the entries share one folder, and a Trash can hold millions of entries. Collecting items from the scanned categories into one list also grows that list item by item, which can leave room for about twice as many items as it holds. I want Trash scans to keep their memory in proportion to the entries. Each entry must still behave, everywhere, exactly like the path and URL it stands for, including entries with unusual names, and emptying must still work.

Today appendTrashEntries builds a cleaned prefix from the folder and then, for each entry, makes a QString path sized exactly, a QByteArray for the found path, and a QUrl from the local path. Only the QUrl, not the path, is stored in the CleanableItem. For a Trash with millions of entries, the repeated folder prefix inside every path and URL is the bulk of the memory. Reserving exact lengths trims the slack but cannot remove the duplication. Callers also gather categories with `items +=` in a loop, which grows the list geometrically.

My plan is to give CleanableItem a url field of a new type, ItemUrl. It holds either a full QUrl or a shared folder record plus a name. The scanner builds one ItemUrl::folder record from the cleaned folder path, and each entry becomes ItemUrl(shown, text). The type has to read as a QUrl wherever the old field was used: conversion to QUrl, equality both ways, qHash matching the equivalent QUrl, toLocalFile, fileName, toString, isLocalFile, localPathOf, and FS::size. That way most call sites compile unchanged. I could instead intern the prefix inside a QString, but QString and QUrl own their storage, so only a separate representation avoids the copy. The foundPath bytes stay per entry for now, sized exactly as before.

The hard part is making the lazy form agree with QUrl::fromLocalFile on names that QUrl encodes or that look special: a leading dash, dot files, "..dots", embedded newlines and tabs, percent signs, '#', '?', '&', leading and trailing spaces, backslashes, non-ASCII text and emoji, and a name containing a colon that must not parse as a scheme. Names near the length limit also matter, meaning as long as a name can be once ".trashinfo" is added, in both ASCII and two-byte UTF-8. If the hash or equality of a folder-held URL differed from the equivalent plain QUrl, a copy whose url was reassigned to the plain QUrl would stop comparing equal to the original. Selection sets and hashes keyed on items would then break quietly.

In FileCleaner::cleanOne, the old code took a reference to item.url and computed the local path right away. With ItemUrl, a QUrl reference is no longer free. I will build the QUrl once by value at the top and compute the path only in the branch that needs it, after the allows gate. Whether every other use of item.url still accepts the new type needs a check across the project.

For gathering, I will add allItems to the category header. It counts first, returns the single non-empty category's list directly when only one has items, which shares Qt's implicit data, and otherwise reserves once. The automatic cleaner and the test helper's --empty-trash path both switch to it.

The test should fill a fixture Trash with those odd names, some as folders containing a file and some as plain files, each with a .trashinfo record. It then scans and checks every item against QUrl::fromLocalFile of the joined path across all the accessors above, including found.path bytes and a size equal to FS::size and greater than zero. It also checks that a copy with a plain QUrl assigned is equal and hashes the same, and that the set of names matches. Finally, it empties the items through FileCleaner with the trash method. It expects every entry deleted with nothing failed or rejected, and both files and info left empty.